The distress dialogs (alert setup, landmobile alert settings, distress info, alarm windows) each take the entire distress UI object. They use it to reach shared services and distress state, and they close themselves by unloading their own entry in the window holders. So every dialog depends on the whole UI layer, including the containers that own it. None of them can be built or tested without standing that whole layer up. Each dialog should instead depend only on the services, state and window actions it really uses, with closing handled by whoever owns the window. Behaviour must stay the same.

Today DistressGeneratorForm holds a DistressUi reference, m_ui, and reaches through it for everything. It uses m_ui.F for strings, message boxes, the main window and the session mobile type. It uses m_ui.D for the stored generator values and for carrying out the OK plan. To close, it calls m_ui.GeneratorWindows.DistressGeneratorForms.unload(). That last call is the real problem. The form knows the name and shape of the container that owns it, so the dialog and its owner depend on each other. Anything that builds the form has to hand over a fully assembled DistressUi, including window holders the form should never touch directly.

The sibling dialogs follow the same pattern. Option112Form unloads Option112Forms, DistressInfoForm unloads DistressInfoForms and calls a free DistressInfoOk(m_ui), and AlarmForm pulls F and Alarms out of the same object. I want one narrow context type for all of them. It carries F, D, the alarm keyboard state and an abstract window-actions interface. Each form then asks for an intent: CloseGeneratorDialog, CloseLmAlertSettings, CloseDistressInfo, DistressInfoOk. It no longer reaches into holders. The concrete class that owns the window holders implements that interface, so the unload calls move there. The dependency then runs one way only.

I could also pass a close callback into each form's constructor. That works for a single action, but DistressInfoForm needs both an OK action and a close action, and an interface keeps the forms consistent. It also lets a test supply one fake for every dialog. I also considered keeping DistressUi and only hiding GeneratorWindows behind an accessor. That would leave every form still tied to the full aggregate, which is the dependency I want gone.

For this form the work is mostly mechanical: swap the m_ui member for m_context and route every F and D use through it unchanged. The one behavioural change is in Close(). The order has to stay the same: m_closing is set first, then the window action runs. ShowRefusal and the message boxes are modal, and the dialog can be closed while a box is up. After the box returns, ShowRefusal checks m_closing before touching any child edit, so the implementation of CloseGeneratorDialog must still work when it is reached from inside that nested flow. Whatever the old unload did, such as deleting the form, must happen the same way there. CarryOutGeneratorPlan runs before Close(), and that order should also stay.

Other things have to change with this. The header needs a DistressUiContext member and constructor in place of DistressUi. The include list moves from DistressUi.h to the context and windows-interface headers. Whoever constructs these forms, probably the window-holder code, has to pass the context. In Option112Form the command queue is now reached as m_context.D.L rather than m_ui.L, so L probably has to be reachable from D. AlarmForm drops its separate m_f copy and gains a FocusHolder override as part of the same move. I still need to check each construction site and any other user of the free DistressInfoOk.

A test should build DistressGeneratorForm against a context that has a fake windows implementation and no real window holders. Clicking OK on a valid plan should call CloseGeneratorDialog exactly once, after the plan is carried out. Cancel and reject should each call it once as well. Closing while a refusal box is showing must not cause focus or text to be set on a child edit afterwards. The same fake can confirm that Option112Form and DistressInfoForm fire their own close and OK actions.